When an in-place tag save fails its read-back check, the user is always told only that the tag could not be saved. The check can now say why, for example that saving would lose tag data the program cannot write back, and that reason should reach the user.

In OverwriteOpenFile, after the fstat and file-size test, a failed check() always goes to PutBack with the fixed text "The tag could not be saved; the file was left as it was.", and error is passed along too. The writer's Check now takes a wxString& why and fills it with a specific reason, such as data on disk that would be lost. I expect the check callable passed in here forwards into that and writes into the same error string, but I still need to confirm how it is built. If it does, the fixed text hides the real cause. I could change check() to return its reason instead. Reusing error is a smaller change because the string is already shared.

So when check() fails I pass error to PutBack if the check filled it, and the generic text only when error is still empty. One edge case is error already holding text from earlier in the function, which would then be shown wrongly. I need to check that nothing writes error before the check in the success path. I also need to confirm that PutBack still rolls the journal back the same way whatever message it gets.

Tests should cover three cases. An in-place save of a file whose tag data would be lost must report the specific message and leave the bytes unchanged. A check that fails without giving a reason must still report the generic text. A check that passes must still commit the journal and return OverwriteOutcome::Written.